When the link's QuietTimeMs is set short, recovery after a failed burst still waits for a fixed 50 ms of silence, which barely fits inside the drain's overall time limit. The drain should stay in proportion to a short quiet time, so that recovery still works and bursts get through.

Right now drainLine reads and throws away bytes until the line has been quiet for DrainQuietMs (50 ms). It gives up once QuietTimeMs has passed since it started. With a long QuietTimeMs that is fine. With QuietTimeMs at 60, though, the 50 ms quiet check fits only if the line goes silent within about the first 10 ms. Otherwise the drain probably ends on the give-up limit instead of on real quiet. I don't want to lower DrainQuietMs itself, because at the slow line rates it is set for it is some hundred byte times. So the quiet threshold becomes the smaller of DrainQuietMs and half of QuietTimeMs. Long quiet times keep the 50 ms, and short ones get room to tell real quiet from the give-up limit. I'll update the comment on DrainQuietMs to match.

The fault test should pin this down. MultiFrameFaults currently sets QuietTimeMs to 100, which gives 50 ms either way, so it never reaches the new path. I'll set it to 60 so the threshold drops to 30 ms. I'll also raise the CutShort and Silence runs from 64 to 128 in the value their comment ties to the small blocks those faults need. Every run must still never store a wrong byte.